On a fast link, live readings still cost one request and one wake-up of both the scheduler and the link worker per reading, even while nothing else is queued. We want an optional mode in the session timing settings that lets the link keep polling the live reading by itself and hand the readings back in batches once per frame. Any other job must still get its turn promptly. History entries must carry the time each reading actually arrived, not the time its batch was handed over. Link statistics must stay correct in this mode.

Today BindJobs wires fOnReadData to ReadRegisters(0, 10, …), and ReadDataReply calls fTaskMgr->Callback() near its end, so the scheduler issues every live-reading request itself. ReadRegisters times the request from the moment it is issued to the moment the reply is handled. The history entry is stamped with fWallClock() at handling time. Both times are only right while each reply is handled as soon as it arrives. The task manager is gaining a repeat mode: PollRepetition, PollCallback and fOnEndRepeat, with an epoch number for each repetition. The session core has to plug into it, and a single bool RepeatPoll in TSessionTimings turns it on.

I am passing a repeat flag through ReadRegisters down to the master, rather than adding a separate repeating read path. That way the traffic lamp, the short-reply check and the failure handling stay shared. For a repeated reply, the request and reply times come from the connector's CompletingSentUs and CompletingDoneUs, and I compute how long ago the reply arrived. From that I back-date doneAt and sentAt for fLinkStats.RequestDone, and keep the age in fReplyAgeUs so ReadDataReply can subtract it from the wall-clock stamp. fReplyAgeUs is reset to 0 on every reply, so single requests are unaffected. If the connector returns no times, the reply is dated by the current clock as before. The lamp is set to red again on each repeated reply, before its result code sets it, because another round is already out.

There are edge cases. Replies of a batch can come in after Stop, so the handler only acts on a repetition if the manager is still running. PollCallback also drops replies whose epoch is stale. fOnEndRepeat must tell the active connector to EndRepeat. Tests should check the back-dated history timestamps and the link statistics. They should also check that no ReadDataReply runs after Stop, and that a pending job ends the repetition.